Several vexlog test files each keep their own copy of the "open log" and "open log.wf" banner strings, and their own loop that builds a level mask for levels 1 through n. These copies can drift apart. The banners and the mask builder should live in one shared place that every test uses.

In this test file the anonymous namespace defines kOpen and kOpenWf by hand. The file_device helper zeroes dev->log_mask and then sets bit 1ULL << level for each level from 1 to top_level. The init tests define the same two banners and a levels(n) function, and the appender tests repeat the banners too. The library writes these banners when it opens a log and its warning file. If that text ever changes, every copy has to change with it, and a copy that is missed fails in a confusing way.

The header that already provides make_device and messages_of is the natural shared home. I'll put inline definitions of kOpen and kOpenWf there, plus levels_up_to(n), which keeps the exact behaviour: bit 0 stays clear and bits 1 through n are set. This file then pulls them in with using-declarations, and file_device sets its mask with one call. The default top_level of 16 stays. No new test is needed. The existing banner comparisons and mask expectations, such as levels_up_to(16) for the defaults, should keep passing unchanged, which shows the shared versions match the old local ones.